When an organization directory is given on the command line, Tovarin splits it into base directory, data disk and organization purely by text. That breaks whenever the option spells the folders differently from how they are named on disk. Examples are a Windows short (8.3) name, a ".." component, trailing dots, a symbolic link, or a "\\server\share" path. The data disk and organization then get the wrong names, or the path is rejected outright. The names should be the folders' real on-disk names, however the option spells them.

Today SetLocation makes the option absolute, turns it into a filesystem::path with lexically_normal, and takes the last two filenames as organization and data disk. Everything else becomes the base. This is purely lexical. Normalizing ".." by text is wrong when a component is a link. A short name like ORG000~1 or a name with trailing dots passes through untouched, so the upper-cased data disk and organization names do not match the real folders. Running UNC or "\\?\" paths through std::filesystem risks splitting them the wrong way.

My plan is to ask the system for the spelled-on-disk form through the new platform::SpelledOnDisk, and split that string with SplitLastName instead of fs::path. That keeps Windows share and verbatim forms intact, since SpelledOnDisk hands them back in the form it was given. When nothing exists at the path, I keep the path as given. The folder should then fail to load later, not here. Off Windows I still apply lexically_normal in that case. On Windows I leave the GetFullPathNameW result alone, since it already folds "..". Because the text is no longer normalized, the usage check has to reject more cases. It must catch an empty organization, data disk or base, and a leftover ".." as either name. SplitLastName keeps the separator on the folder, so the base no longer needs a separator appended by hand.

Tests should pin down several cases. A relative option containing "..", a symlinked organization folder, and a trailing separator should all resolve to on-disk names. A nonexistent path should still be split. A bare drive or root, and "ORG/.." with no existing target, should raise the usage error. On Windows, a short name and a share path should each come back in their long, correct form.